Lead-ins for closed contours can only go where automatic placement puts them: at the middle of a line or arc, or at the fixed entry of a circle. An operator who edits a program often needs a contour entered somewhere else, such as away from a tab, a corner or a visible face. We want the operator to pick a point on any element of the contour and get a lead-in there. It must follow the same rules as an assignment run: the scrap side, the mirror where that side is material, shortening in a narrow hole, and clearance from drawn lines when cutting.

Right now `place_on_arc` loads the entity, normalises the end angle when the arc passes 0 degrees, and takes the middle angle m. It then works out approach and contact from that m. `place_on_line` does the same kind of thing with the midpoint q of the segment, then sets a lead-in along the normal on the scrap side through `scrap_side_point`. Both functions set `Grp_kind` to loop. The choice of where to enter and the rules for how to enter sit in one body, so the only way to enter at another point would be to copy the geometry.

I'll split each function in two. The part that decides where to enter stays in `place_on_arc` and `place_on_line`. The part that builds the lead-in moves into file-local helpers. `lead_in_on_arc` takes the angle m in radians. `lead_in_on_line` takes the contact point q and works out dx and dy from the entity's own end points. The existing callers then pass the midpoint angle or the midpoint, as they do now, so automatic placement should give the same results. I'd rather reuse these helpers than add a separate placement path for edits: a separate path would drift from the run's rules, and the edit feature is supposed to match them exactly. The helpers are defined after the public functions that call them, so I forward-declare them in the earlier anonymous namespace and open a second one around their definitions.

The new public entry points are `place_on_arc_at`, `place_on_line_at` and `place_full_circle_at`. The arc version turns the chosen point into an angle with atan2 about the centre. That angle lies between -π and π, which is fine for the cos/sin work that follows. The line version hands the point over unchanged, and the header has to say that a line's point must lie on the line, because nothing here projects it onto the line. For the circle I take the unit direction from the centre to the point and put the contact q on the circle along it. If the contour is not on the outline edge (`Grp_G` is not "G") and `round_part` says it is a hole, the approach goes inward by the approach length L. When r is not greater than L, the approach goes to the centre instead, so it cannot overshoot the far side. Otherwise the approach goes outward from q along the same direction. `Grp_kind` becomes circle.

The awkward case is a point exactly at the centre, where d is 0 and there is no direction. There I pick straight down (ux 0, uy -1), so the lowest point stands in for it. Arc points outside the sweep are not checked here; I'll leave that to whoever picks the point, and probably make sure the caller only offers points that lie on the element.

Elsewhere, a `place_entry` in the placement module resets `ApproachState` and sets `Grp_first` and `Grp_scan`. It derives `Grp_G` from whether any row of the contour is on the outline, dispatches on the element kind ("ci", "cci", otherwise line), and runs `keep_lead_in_clear` when the contour is cut. It returns approach, contact and doubt. Its header comment and the header comment for the three `_at` functions should describe the side rules in plain words.

A test should take the judged sample sheets and move every third closed contour's entry to another of its elements, a third of the way along it. It should then rebuild the program with those edits and check that the judge finds no fault. Judged runs that include edits must stay out of the golden set, because their expected output reflects the operator's choice. A direct check is also worth having: a full circle clicked at its centre enters at the bottom.